Files that use parts of ISO 10303-21 beyond a plain HEADER and DATA section do not survive being read and saved. ANCHOR and REFERENCE sections, the name and schema on the DATA line, and SIGNATURE sections are dropped on save. Records whose entity the schema does not know vanish, and each later lookup logs another "can not find instance". Names that a REFERENCE section defines are reported as missing. A file with two DATA sections should be refused with a clear message. Such files should round-trip, and each problem should be reported only once.

Today `ReadHeader` runs the parser in `kEvaluate` mode and then frees the header texts. `WriteP21` writes the three header entities, then a bare "ENDSEC; DATA;", and hands the rest to `cct_Scope::WriteP21`, which writes the records and "ENDSEC; END-ISO-10303-21;". Nothing between the header's ENDSEC and the DATA keyword is kept, and neither are the DATA line's parameters or anything after the data's ENDSEC. `ReadInstanceAt` runs the parser for an entry unless it reads the entry directly. When the binding cannot build the record, the entry keeps no instance, and `cct_ReadInstanceByName` logs "can not find instance" again on every lookup, a save included.

I will read the sections myself, right after the header parse, in `ReadSectionsBeforeData`. It loops over words. ANCHOR and REFERENCE are captured whole, from keyword to the semicolon after their ENDSEC, by the raw-record helpers and stored verbatim in `sectionsBefore_`. Then DATA is followed either by ";" or by a parenthesised parameter list, which `cct_ReadRawRecord` reads as text into `dataParameters_`. Anything else goes to `Fail`, which logs at the reading position and throws, so it is `[[noreturn]]`. From REFERENCE text I collect every "#digits" followed by optional blanks and "=" into `externalNames_`. That is a light textual scan rather than a real parse. It is enough because the only aim is to avoid false "missing" reports.

The scan loops in `ScanFile` and `ScanForName` stop when `currentName_` is null, which conflates "the data ended" with "a record without a name was passed over". I add a `ScanStop` value that the scanner probably sets through `SetScanStop`. I reset it each pass, continue on `kRecordSkipped`, and on `kDataEnded` call `ReadSectionsAfterData`. That reads SIGNATURE sections into `sectionsAfter_` and expects END-ISO-10303-21 and a semicolon. If it meets a second DATA instead, it fails with a message that says only single-DATA files are read. The scanner code that sets the flag still needs a look to make sure both cases are signalled.

For records the binding cannot build, I would rather keep the text than extend the binding. `KeepRawRecord` remembers `line_`, seeks to `entry->fileOffset`, reads the raw record, restores the line, and registers a `cct_RawInstance` under the entry's name. References then resolve and a save writes the record back as read. If registration does not take, I delete the object. The error about the unknown entity is still logged once by the normal read.

On the write side, the before-sections follow the header's ENDSEC, then "DATA" plus any parameters plus ";". The after-sections have to sit between the data's ENDSEC and END-ISO-10303-21. Since the scope writes both, `cct_Scope::WriteP21` gains a `trailer` argument printed between them. Other callers of that function need checking, probably by passing null. `cct_ReadInstanceByName` skips its report for names in `externalNames_` or in `reportedMissing_`. Because it reads that private set, it becomes a friend. `NoteReportedMissing` still has to be called wherever a missing name is first reported, probably during checking.

Tests should show that unknown-entity records, simple and complex, keep their text and get a readable type name. The old test that expected a null instance is replaced. They should also show that ANCHOR, REFERENCE and SIGNATURE sections and DATA parameters reappear on save in place, and that plain "DATA;" still writes as before. A reference to a REFERENCE-defined name should log nothing, repeated lookups of a missing name should log once, and a second DATA section should fail with its message.